The list tree shows hidden sub-folders of the data root (names starting with a dot, like ".cache" or ".config") whenever they contain files matching the mask. These folders are clutter and do not belong there. The tree should leave them out, the same way the folder list and the desktop's file dialogs already do.

Right now FillListTree gets the root's direct sub-folders from FillDirList. It then scans each one with FillFileList, and every folder with a match becomes a node. Nothing looks at the folder name, so a dot-folder holding a file like "krat 22-01.txt" shows up next to "Oud". The simplest fix is to skip those names inside the loop. I put the check there rather than inside FillDirList because other callers probably depend on that function, and I have not yet checked whether they want hidden folders. I also skip an empty name, to be safe before reading the first character. Files in the root are still listed as before; I am only filtering folders. The header comment for FillListTree needs to say that hidden sub-folders are left out.

The existing tree test should build a ".verborgen" folder with a matching file in it. It should then check that the root node still has exactly two children, the root's own file and "Oud", in that order.